Several source and test files around the XSVF reader, player and writer, and the SVF player tests, do not match the project's formatter output. The trailing comments on byte strings and struct fields sit in columns that are out of line with each other. Some lines run past the column limit, including initializer lists, a for-range list of scripts and long Fail/Format calls. As a result, running the formatter over the tree produces unrelated churn in later reviews. The wanted outcome is that these files come out as the formatter would leave them, with no behaviour change.

In the writer test, the expected XSVF bytes are built from adjacent string literals, each but the closing "\x00" with a trailing comment naming its instruction. The XWAIT literal, "\x17\x06\x06\x00\x00\x00\x1e", is longer than the rest, so its comment begins further right than the others. The formatter wants every comment in that run aligned to one column, so the shorter lines get padded out to match it. The for-range over three refused scripts in AStatementWithNoXsvfFormIsRefusedWithItsLine is split mid-list. The formatter instead breaks after the colon and keeps the braced list on one continuation line. The same kinds of fixes apply elsewhere. The kNames table needs column alignment. The XsvfInstruction field comments need realigning. The Written loop and the OneWay constructor need to be wrapped. The long find() expectations in the player tests need re-breaking.

I am doing this purely by running the formatter rather than hand-tweaking each spot. Hand edits would drift again, and the point is that a formatter pass on a clean tree changes nothing. The danger is touching content by accident. String literals must keep exactly the same bytes, and the expected string's explicit length of 36 must stay as it is. Byte arrays such as the wide XSDRINC case must keep the same values in the same order. The kNames entries, including the two nullptr gaps, must stay at the same indices, because the index is the opcode. Only whitespace and line breaks should change.

No new test is needed, and the existing tests already pin the behaviour down. The XSVF writer, reader and player tests should pass unchanged after this. I will also rerun the formatter to confirm it reports no further differences in these files.